The key-authentication logic and the CLI depend on a class in the keys layer that carries a dialog's name, CAuthKeyLimitSetDlg. That name collides with the UI window of the same name, which makes it look as if the logic needs the UI. The expiry rules should be named as a plain model type that the CLI, the tests and the UI can all share clearly.

Right now this header includes keys/CAuthKeyLimitSetDlg.h and uses that class in three places: the askExpiry callback in Dialogs takes it by reference, limits() returns it, and limits_ stores it. Judging by its callers, the class only holds expiry state: noLimit, presetIndex, preset constants like OneYear and EndOfYear, and enforce(messenger). The real window, ui::CAuthKeyLimitSetDlg, wraps an instance of it. Because both carry the same name, every mention is ambiguous. The workbench code has to qualify them as mvx:: and ui::.

I'm giving the keys-layer type the name AuthExpiryRules, in the header keys/AuthExpiryRules.h. The UI window keeps its name. Everything here is a mechanical change of type, and behaviour should stay as it is. The other users have to follow: the CLI's chooseExpiry and runAuth lambda, the authentication and expiry tests, and the window-visit code. Any other include of the old header still needs a search. The existing expiry tests (OneMonth across February, OneYear from a leap day) should pass unchanged, which shows the rename kept the behaviour.